The window layer's text helpers only accept a plain integer text number, so callers that already hold a typed text identifier have to convert it themselves, and nothing stops a stray integer from being passed where a text identifier is meant. The helpers should take the typed identifier directly, while existing integer callers keep working.

Today UiText, UiFormat and UiMenuText in namespace vm take an int id. UiText wraps LoadText(id) in QString::fromUtf8, UiFormat does the same around FormatText(id, args...), and UiMenuText cuts the text at the first '\t' because Qt shows the shortcut from the action itself. The typed TextId probably exists alongside LoadText and FormatText, so I add TextId overloads of UiText and UiFormat that pass the id straight through, and I make UiMenuText take TextId as the real implementation. I keep the int forms so nothing breaks now; the int UiMenuText just casts to TextId and forwards, so the tab-stripping logic lives in one place.

I still need to confirm that LoadText and FormatText accept TextId. If TextId is a plain enum, an enumerator converts implicitly to int, but the exact-match TextId overload wins, so calls are not ambiguous. A test should check that both id forms return the same string and that menu texts still drop everything from the tab onward.